When a module is given a DSP (request 10) but cannot use it, it hands it straight back (request 11) while it is still being activated. The host's record of that placement never shows the release: the record is only listed after activation, and a give-back is only matched against the DSP the instance was placed on, which is unset when placement failed. Reports and tests therefore say such an instance kept its DSP. The placement record should note the DSP the module was given, placed or not, and show it as released whenever the module gives it back, including during activation.

Today `CardPlacement::place` builds a `DSPPlacement`, queries `IKovaDSPProcess`, activates, calls `Locate` only when the result is 0, and only then appends the record to `made` under the mutex. `takeBack` erases the DSP from `holding` and marks `released` on every record whose `descriptor` equals the returned DSP. A module that cannot use its DSP hands it back from inside the activation, on the activating thread. At that moment its record is not yet in `made`, and its `descriptor` is never set because `Locate` does not run, so the release is lost. `handOut` also has no way of knowing which placement it is serving.

I will list the record in `made` before the module is asked and keep its index. Then I will add a field to `DSPPlacement` for the DSP the module was handed. `handOut` fills it in when a placement is under way, and `takeBack` matches on it as well as on `descriptor`. To tell `handOut` which placement is active I use a thread_local record holding the `CardPlacement` and the index. `handOut` has no parameter for this, and a member variable would be wrong if two threads place at once. The request arrives on the activating thread, so thread-local state fits. I save the previous value with `std::exchange` and restore it afterwards, so a nested placement, or one on another `CardPlacement`, is not confused. I keep an index rather than a pointer because `made` may reallocate while the module runs. `handOut` should only touch `made` under the mutex; it probably already holds it, but I want to confirm that.

After activation I rebuild the final record and carry over `handedOut` and `released` from the listed entry before overwriting it, so a release during activation survives. A null process or a missing interface still leaves a record with `kNoProcessInterface`, as it does now.

Tests should pin down three things. A placement whose result is nonzero reads as released straight after creation, and that stays true after the instance is deleted. A placement that succeeds only reads as released after the delete. In the render CLI, the -7401 case also reports `dsp.released` as 1.